Reading a database page by page, as in a table scan or a run of writes, spends more on working out each page's key and vector (two digests) than on decrypting the page. The existing per-page cache only helps with pages read again. Sequential pages should cost less, by working out the secrets of consecutive pages together, and the results must stay exactly the same as today's per-page derivation.

Today PageCodec derives a page's secrets one page at a time through pageKeyAndIv. It keeps them in a direct-mapped cache of PageSecrets entries, where page number 0 marks an empty entry. The cache is sized to a power of two and wiped when the read key changes. A repeated read of an inner tree page hits the cache, but a scan touches each page once and pays two digests every time. md5Pair already interleaves two one-block digests. The Md5 side now offers md5EightBlocks, which runs eight one-block digests across a 256-bit vector unit. Eight digests are the keys and vectors of four pages, so I declare kPageRun = 4 and a pageRunKeysAndIvs that fills the arrays for pages n through n+3.

In the codec I add nextInRun_, the page after the last run worked out. When a request matches it, I derive the next run and put every entry in the cache. Otherwise I fall back to the single-page path. I chose this trigger because it costs nothing for random access. Wiping on a key change should probably reset nextInRun_ as well, so a stale run is never started under an old key. Page numbers near 2^32 can wrap inside a run, which matters because page 0 is the empty marker. The test compares every lane against the reference derivation, on both the vector and the scalar md5 path, including a first page of 4294967291.